The program has no way to ask which volumes are mounted right now. Each mount in that answer should carry the kernel's mount id, its mount point and its drive type, and kernel plumbing such as proc or tmpfs should be left out. A card reader watch needs this: a card taken out and put back gets a new id, so the watch can tell it apart from the old one. The volume code reads /proc and /sys directly, so none of this can be tested without real hardware. Tests need to be able to hand it fake tables.

Today current_mounts always reads /proc/self/mountinfo. disk_sysfs_folder always builds its path under /sys/dev/block/, and is_removable uses it to decide whether a drive is removable. parse_mount_line reads the major:minor field but skips the first field, the mount id. A card remounted at the same point therefore looks the same as before. Tests are stuck as well: they can only look at whatever disks the test machine happens to have.

I will put the two locations in a small struct of system tables whose defaults are the real paths, and pass it down. The mountinfo path goes to current_mounts. The sysfs root goes to disk_sysfs_folder and is_removable, always with a trailing separator. Existing callers such as drive_type keep the defaults. The new listing takes the struct, walks the table in order, keeps the id, mount point and the name volume_type_name gives, and leaves out plumbing. The parser also has to read the id, and it should reject a line whose id does not parse. hex_digit is now unused, so it can go.

For the test, a fake builds a mountinfo file and a sysfs tree. In that tree a partition folder sits inside its disk's folder and is reached through dev/block/major:minor links. The test should check several things. A removable flag of 1 gives "Removable Drive", and so does an mmc device/type of "SD" with the flag at 0. A fixed disk gives "Fixed Drive" and nfs4 gives "Remote Drive". proc and tmpfs are left out. The table's order and ids are kept, and unmounting drops exactly the one entry.